Exporting a page as a 24-bit bitmap is slow. For the benchmark level, most of the export time goes into building the pixel rows. The bitmap output should be produced faster, and the bytes should stay exactly as they are now. PNG output must not change either.

Today page_row_rgb writes a row as red, green, blue triples. For a paletted page it memcpys each palette entry, and for a 15-bit page it expands each 5-bit channel shifted left by 3. The 24-bit bitmap encoder then walks every row a second time and swaps the first and third byte of each pixel into blue, green, red. That second pass over every pixel is the waste. I'd rather not keep a separate bitmap-only row routine, because it would duplicate the palette lookup and the 15-bit unpacking. Instead the one function takes a blue_first flag, defaulting to false, and writes straight into the channel positions the caller wants. It also gets a name that no longer promises RGB.

The PNG writer keeps the default order, so its only change is the new name. The bitmap loop advances p by PAGE_SIZE * 3 per row itself, because it no longer steps through the pixels. The 15-bit case keeps its rule: bit 15 is ignored, so the transparent key still comes out as (8, 8, 8). A test should check that the 24-bit bitmap bytes match the old output exactly, for both a paletted page and a 15-bit page. It should also check that PNG rows are still in RGB order.